Parameterized BMP tests currently list and report their cases as raw byte dumps of the sample structs. That makes listings and failure messages unreadable and leaves no way to tell which sample failed. Cases should show up by their sample name instead, and depth cases should also show their colour depth and whether they are safe.

The sample structs ValidBmp, CraftedBmp and DepthCase have no printer. So when they are used as test parameters, googletest falls back to a hex dump of the object bytes. DepthCase carries a name, a color_depth and a safe flag. I want googletest to find a PrintTo overload for each struct. I'll declare them in the samples header next to the structs, so that argument-dependent lookup sees them wherever the structs are used. The header only needs iosfwd. The definitions go in the samples source, outside the anonymous namespace, and that file needs ostream. A custom name generator for INSTANTIATE_TEST_SUITE_P is the obvious alternative, but it only fixes test names and not failure messages, and names would have to be sanitized.

Each sample prints its name. A depth case prints "name at depth" followed by "(safe)" or "(unsafe)". The test file has its own ValidCase wrapper, which needs a matching PrintTo that prints the sample name and depth. Other wrapper structs in other test files probably need the same, and that still needs a look. A test should check that PrintToString on a DepthCase gives exactly the expected text for both values of the flag.